The engine tests only cover the web-seed path and the plain error cases, and two behaviours users rely on have no coverage. When a file in the download folder cannot be opened, for example because a folder sits where the file should go, the engine should report the error with its kind, code and path, wait, and carry on by itself once the obstacle is removed. A download that gets everything from the tracker's peers, with no web seed, must still respect the user's download limit, even when that peer is on the local network.

Today the tests build engine arguments with `-HttpThread 4` and `-DownloadLimit 100000` fixed, so every test downloads through nginx at an effectively unlimited rate. I want two more parameters on `Args`, the HTTP thread count and the download limit, with the old values as defaults so existing callers keep their behaviour. With those I can run the engine with no web seed at all and with a limit low enough to measure.

The first new test puts a file at `big.dat/in-the-way`, so `big.dat` is a directory where the torrent expects a file. Opening it fails with EISDIR. The engine should pass through the MD5 check, land in CREATE_FILE, and report `Error` as "OpenFile", `ErrorCode` as the decimal EISDIR, and `ErrorFile` as the full path of `big.dat`. The test then removes the directory and sends no command. It expects DOWNLOAD_COMPLETED and the full published tree. That pins down that the engine retries on its own after a file error. Since the test sits waiting for that retry, I am shortening `kRetryAfterError` from 5 to 2 seconds. The user also gets a quicker reaction once they close or unlock the file.

While checking what kind this error gets, I am rewriting `ErrorKind` in the engine source. It currently switches on the operation. file_write is "WriteFile", truncate and fallocate are "SetFileSize", and open and mkdir are "OpenFile" unless the errno is one of the permission or space codes. Every other operation, reads and stats included, falls to a default of "WriteFile". That default is the odd part: a failed read or stat on a file that simply is not there gets reported as a write failure. I would rather let the cause decide. Size operations stay "SetFileSize" and writes stay "WriteFile". For any other operation, EACCES, EPERM, EROFS, ENOSPC, ETXTBSY and now EDQUOT mean the user must unlock the file or make room, so they count as "WriteFile". Everything else is "OpenFile". EISDIR on an open stays "OpenFile", which the test checks. A disk quota should read like a full disk, so EDQUOT joins that set.

The second test starts a local swarm with a tracker and a seeding peer. It builds a torrent whose web seed is nginx and whose announce is that tracker, publishes it, and has the swarm seed the published files. The engine then runs with zero HTTP threads and a limit of 1000. Every byte has to come from the peer over loopback. By default libtorrent probably exempts local-network peers from rate limits, and if so the user's limit would silently not apply in a LAN setup. I still need to look at how `SessionSettings` handles that exemption and make sure the limit covers local peers too.

Of the assertions, `Requests("/client/")` must be zero, which proves the web seed was not used, and the resulting tree must match `published_`. The elapsed time must be at least 2500 ms. The payload is about 3.8 MB, so at 1000 KB/s it takes several seconds, while unlimited loopback finishes in a fraction of a second. I use only a lower bound with margin and no upper bound, so a slow machine cannot make the test flaky.

The remaining edge cases are small. `Values("Error").back()` is only read after asserting the list is not empty. The timer starts before the engine process starts, so startup time only adds to the measured duration and cannot hide an unthrottled download.